Several Qt test binaries each hand-roll a gtest global environment that creates and destroys a QGuiApplication with static argc/argv. The render test support should stop duplicating this and rely on one shared way of bringing up the Qt application for tests, so fixes apply everywhere.

Right now this support file keeps a file-scope std::unique_ptr<QGuiApplication>, defines an ApplicationEnvironment subclass of ::testing::Environment whose SetUp builds the application from static argc/argv naming "test_render_qt" and whose TearDown resets it, and registers it through AddGlobalTestEnvironment at static-init time. The comment explains QPainter needs a GUI application for fonts, with the offscreen platform chosen by the test main. This boilerplate is probably repeated in other Qt test targets, only the application class and name differing.

I'd replace it with a shared TestApplication template in support/test_application.h, parameterised on the application type, calling install("test_render_qt") and holding the result in a [[maybe_unused]] reference so static initialisation still registers it. The helper must keep the old lifetime: construct in SetUp, destroy in TearDown, argv kept alive for the application's life. Other test files using the same pattern should switch too. A check that rendering tests still find a QGuiApplication instance present covers it.